With key lock off, a deck still plays through the time stretcher, so the pitch stays fixed when it should follow the speed like a record. Key lock off should resample directly. Turning key lock on or off mid-play should carry on from the heard frame, with no skip, gap or level dip.

Right now `render` picks the stretcher path whenever `block.tempo.stretcherInUse` is set, and it ignores `keyLock`. I want one static predicate, `stretches`, that requires both flags. The engine uses it to choose the start-lag velocity, in place of its own `stretcherInUse` test, so the renderer and the engine cannot disagree. The hard part is the switch between paths. The stretcher reads ahead of what is heard. If I leave it, the core position is already past the ear. So I count `inputFed` (core frames produced) and `inputHeard` (count × ratio). When I switch back to the plain path, I rewind `deck.position` by the difference times speed, clamped to the file. When I switch to the stretcher, I reset it with the heard history from the ring, so it resumes at full level instead of ramping up from silence. In both cases I drop unread ring data and zero the counters. `resetStretch` must zero them as well.

The engine's reset for a deck starting from rest should apply on both paths, so the stretcher is never stale when key lock comes on later. Tests should check these points. Toggling key lock mid-play keeps the heard position continuous. With key lock off, a speed change moves the pitch. The rewind never lands outside 0…frames.